Starting a scan in the recovery manager means passing a long row of loose arguments: two list models, mode, row, file system, filter, drive name, and a bare integer for the start kind. Call sites are easy to get wrong and hard to read. The start of a scan should be described as one coherent value with a named kind. The test helpers that start fresh scans and rescans have to keep working after this.

InnerStartScan currently takes nine parameters. startKind is a plain int, compared against an enum that lives in the .cpp file, so the test helper passes 0 or 1 with only a comment to explain it. The drive pages report their choice through GetSelectDriveInfo using reference out-parameters, some of which are unused placeholders. The scan widget then gets first, second, row, fileSystem and driveName one by one. All of this is the same drive choice being unpacked and repacked over and over.

I will collect the drive half into a DriveChoice (disks, partitions, row, fileSystem, name). I will wrap that, together with the mode, the file-type filter, a typed eStartKind and the record path, in a private ScanStart struct. I move the enum into the class so callers, including the test's friend helper, can write kStartFresh or kStartRescan. The drive pages switch to FillDriveChoice, and CDataScanWidget::Initialize takes the choice as a whole. The test helpers only need to build the struct: rows with the row for a fresh scan, null models for a rescan, and "F:" with file system 0 in both. A test should pin down that a rescan still looks up the drive by start.drive.row and keeps mapping whole-disk mode to deep mode.